The C++ sources don't share one layout. Some function bodies open their brace on the signature line. Short `if` statements keep their body on the same line. Trailing comments in runs of assignments don't line up. The differences show up from file to file and even within one file, including this asset-building tool. I want every file brought to one consistent style, the same one a formatter run over the whole project would produce. Behaviour and output must not change at all. The goal is to stop future edits from turning into whitespace noise in review.

Right now this tool opens every function body on the same line as its signature, from `fail` and `read_source` through `pcx_file` down to `main`. It also writes many guard clauses as one-liners, such as `if (!line) return std::nullopt;`, `if (code < 0) continue;` and the chain of `if (...) fail(...)` checks in `read_tiles` and `read_picture`. The other sources in the project have the same habits, and they are not applied evenly. Incidental reflows in review diffs, whenever someone touches a nearby line, are the real cost.

The cause is not a bug. There is simply no single agreed layout being enforced. So the fix is to pick a style and apply it mechanically everywhere, probably through the project's formatter configuration. I don't want to hand-edit here and there, because that just creates a third variant.

The style I'm settling on has a few rules. A function's opening brace goes on its own line. Control statements keep their brace on the same line, so `if (!in) {`, `while (true) {` and the braced `for` loops in this file stay as they are. A single-statement `if` or `while` body moves to the next line, indented, without gaining braces. Lambdas are left alone: the one-line cell lambda in `read_font` and the `claim` lambda opening with `[&](const std::string& word) {` keep their form. Function-style bodies that are short enough may sit on one line, which matters in other files where tiny helpers collapse. Nothing in this file is short enough for that. Trailing comments in a block of statements get aligned, which is why the `// planes` comment next to `out[65] = 1;` lines up with the two `put_word` comments below it. The line limit looks like about 120 columns. The long `fail` call in `read_picture` fits once it moves to its own line, and so does the long `fail` call in `parse_number`.

I also need to be careful about edge cases. Splitting a one-line `if` onto two lines without adding braces is safe only when nothing follows that could be misread as part of the body. None of these guards has an `else`, and each body is a single statement. So `if (!tile) tile = letter_tile(...)` and the run-length loop in `pcx_file` mean exactly the same thing afterwards. The `while (... row[x + run] == row[x]) ++run;` turning into a two-line `while` is the one I'll look at twice, because its body is the increment. It stays a single statement, so the meaning holds. String literals and message texts must come through byte-for-byte, since users see them in error output like `"%s:%zu: %s\n"`.

Beyond this file, the same pass has to cover the rest of the project: the level encoder/decoder, the string variable file code and its tests, and the map export. In those files the changes also include include ordering and collapsing trivial functions. Each file still needs a look afterwards to confirm the formatter didn't reflow anything awkwardly, such as long initializer lists in the tests.

For verification, the test is that nothing changes in behaviour. The project should build cleanly and the existing test suite should pass unchanged. Running this tool on the same font and tile text should produce byte-identical font and PCX output. A format check that fails when a file drifts from the style would pin this down going forward. So would rerunning the formatter and confirming it produces no further changes.